The data-folder lock can block or mislead a start when the Velmora.lock file left behind is odd: empty after a power cut, naming another computer, or not a plain file at all (a folder, a pipe, a link). A leftover lock that no running program holds should never stop the program from starting. A Velmora.lock that isn't a regular file should be refused with a clear message saying what it is, instead of being treated as held or quietly replaced.

Today DataDirLock says a lock left by a dead program is taken over because its process no longer exists. That makes the decision depend on what the file records. An empty file, garbage, or another computer's hostname can probably leave QLockFile unsure. A name that isn't a file at all gets no outcome of its own, so it ends up reported as AlreadyOpen or CannotLock, and neither is true. I want the system's lock on the file to decide. It ends with the process that held it, whatever the contents, and a live holder keeps it no matter how long it has run. So a stale file is taken over whatever it says, and a held one is never stolen.

I'll add a NotAFile outcome and keep a kind_ string describing what was found ("uma pasta", "canal (pipe)") for message(). message() now covers every outcome except Locked and NoFolder. I'll split the work into path(), take() and readHolder(). readHolder fills holder_ or otherComputer_ from the file, but only so the AlreadyOpen message can name who holds it. The startup tests need rows for an empty leftover and an other-computer leftover, both starting cleanly, and rows for a pipe and a folder, each refused with its kind named. The existing killed-program test must keep passing.